A mod can give an item any 32-bit stack size, and scripts can build stacks of any quantity. Merging in the UI and in voxel inventories then fills a slot past what a saved stack can hold, so the world can stop saving. Stacks should never grow beyond the storable maximum.

Today the UI transfer and the voxel inventory code each keep a private `stack_size` helper that returns the item's raw `stack_size`. Room in a slot is computed from that value. A mod-declared size near 2^32 therefore lets a merge push a slot well past `kMaxStoredQuantity`. The existing test even holds a slot at 4294967280. I could clamp in each caller, but both callers already lean on `ui::same_kind`. So I'll put one `slot_limit` next to it, returning the stack size capped at `kMaxStoredQuantity`, or 0 when there is no item. Then I'll drop the duplicated helpers.

The item module needs the same treatment. Scripts set quantities by keeping the low 32 bits, so they should get an error outside 0 to the maximum, and the stack size they read should be capped too. The old save form reads a u64 quantity and needs clamping on load. The tests should show a merge filling exactly to the maximum and then spilling into the next slot.